The VST3 ABI compile-time checks live in a top-level `vst3::checks` namespace. The rest of the project's VST3 framework code is meant to sit under the project's `vexil` namespace. This mismatch risks name clashes with other VST3 code and makes the checks harder to locate. The checks should move under `vexil` like everything else.

This file holds `constexpr` helpers such as `HexDigit`, plus a series of `static_assert`s on layout. Those asserts check that `ViewRect` is 16 bytes with `bottom` at offset 12, and that `IComponent` and `IPlugView` are each the size of one pointer. All of it is wrapped in `vst3::checks`. Because the surrounding framework is probably being moved under `vexil::vst3`, unqualified names like `ViewRect` and `IComponent` would no longer resolve from a top-level `vst3` namespace. Even if they did, a bare `vst3` namespace could collide with the real SDK or another host library. I nest the namespace as `vexil::vst3::checks` instead of adding using-declarations. That way, lookup finds the types in the enclosing `vexil::vst3` naturally, and the closing comment stays in sync.

The header included here, `Vst3Abi.h`, still needs a look to confirm it now declares its types in `vexil::vst3`. Any code that refers to `vst3::checks::HexDigit` or other helpers in this file will need requalifying. The test is simply that the file compiles and every `static_assert` still holds after the move.